A defaults file shared by analyze, trim and plot is refused outright whenever any key in it holds a value of the wrong kind, even when the command being run never reads that key. A bad analysis setting therefore stops trim, and a bad alignment threshold stops plot. Each command should refuse the file only for keys it actually reads. Wrong-kind values under keys it does not read should be passed over with a notice. Key names with control characters or broken surrogates should be refused. Notices should stay valid UTF-8 and be long enough to say why a value was refused.

Right now config_load_defaults takes a path, the settings and an optional report. It loads the top-level general object, the alignment object and the ten sections under analysis. Any value of the wrong kind ends the load as config_failure::bad_value, with a detail of the form "<key> expects <what> (got <value>)". The loader has no idea which command is reading the file. trim reads only alignment.sync_psr_threshold and alignment.sync_search_window_sec, and plot reads only the tester keys plus spectral_fidelity's fft_size and noise_floor_db. Even so, both are stopped by mistakes in keys they ignore. That is what happens when one file serves three commands and the loader has a single notion of "valid".

I will make the reader explicit with a config_reader enum holding analyze, trim and plot. It gets passed into config_load_defaults and stored on config_report, so the parsing code can ask config_reader_reads(reader, place). Here place is a key as the file places it, or a section, which counts as read if any key inside it is read. The argument defaults to analyze so existing callers keep their behaviour. One thing changes for analyze: it no longer reads trim's two alignment keys, so a bad value there becomes an unread_bad_value notice instead of a refusal. A --config file belongs to analyze alone, and every key in it is read. Alternatives would be a per-command key list at each call site, or a separate lenient mode. Both would scatter the knowledge of who reads what. A single table beside the loader, trim_keys and plot_keys with a prefix match that stops on '.', keeps it in one place. For analyze the rule is simply "everything except trim's keys".

For keys the reader does not read, a wrong-kind value should leave the key unset and add an unread_bad_value notice. That notice carries "expects <what> (got <value>)" in its value field. The current config_notice_value_capacity of 32 is sized for named-values texts, which is too small for this. I will raise it to 384. A second notice kind, text_not_utf8, covers a tester name that is read but holds non-UTF-8 bytes. Since notices are printed, their text has to be UTF-8 regardless of what the file contains, so any stray byte is rendered as "\xHH". Paths stay capped at config_path_capacity and are marked with "..." when cut. The new kinds go after the existing ones, so current enum values keep their numbers.

Key and section names are now compared after JSON escapes are decoded, so an escaped spelling of a known key matches that key. A name that decodes to a control character or to half a surrogate pair cannot be matched or shown honestly, so the file is refused with bad_value. The header comments must say all this: the accepted-values paragraph, the bad_value comment and the config_load_defaults contract.

Other code has to follow. The defaults-loading helpers (load_defaults_config and load_defaults_config_next_to_executable) take the reader and pass it through. Each command then needs to pass its own reader, which I still have to check at every call site. config_reader_name supplies the word used in messages. Whatever prints notices must know the two new kinds, and the test helper's kind-name table has to grow to match the enum. While I am in the error printer, I will tell a missing --defaults-cfg file apart from one that cannot be parsed or read.

Tests should pin down the following. A bad alignment threshold refuses the file under trim but only produces an "unread" notice under plot and analyze, with the key left unset. A bad analysis.artifact value refuses under analyze and is a notice under trim. A bad general tester key refuses under plot. A non-UTF-8 tester name gives not-utf8 with an escaped value. Key names with a control character or a lone surrogate are refused. An escaped key name matches the plain key. A long refused value still fits in the notice text.